Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit: conditions in the HTML reference reader and in the charset sniffer, long test expectations, and an array initializer in the fuzz harness. The named-reference tables are aligned unevenly, and a stray blank line sits among the includes. Running the formatter over the tree therefore yields a noisy diff, and that diff hides real changes in review. The wanted outcome is a tree the formatter leaves untouched, with no change at all in behaviour, table contents or test meaning.

Today the HTML-to-text file holds the `kNamedReferences` table. It pairs reference names with code points: amp, lt, nbsp, the quotation marks, dashes, Latin-1 letters, the ligatures and so on. The columns in that table are padded by hand, and the gap after the second column is one space wider than the formatter would make it. `HtmlToText::feed` collects a reference with one long condition that fits it all on a single line. The condition accepts an ASCII alphanumeric, or a leading '#' while `reference_` is empty, as long as `reference_.size()` is below 32. `declaredCharset` does the same. It skips spaces and quote marks after '=' in a single-line while loop, scans the charset name in a long loop condition, and maps koi8 and ibm866 aliases to `CodePage::Koi8R` and `CodePage::Cp866` on lines that are too long.

The cause is that this code never went through the configured formatter, or went through it with different settings. Nothing here is wrong in behaviour. The cost is in process: anyone who runs clang-format on a file they touch also picks up unrelated churn in these spots. The same is true of the markup file's `kNamedEntities` table and of the engine-lines, code-page, forms and fuzz-harness test sources.

I could hand-wrap only the worst lines, or add format-off markers around the tables to keep the current hand alignment. Hand-wrapping would drift again at the next formatter run. Format-off markers would carve out exceptions that future entries would have to copy by hand. The cleanest choice is to let the formatter own everything. I'll re-run it and accept its output, which means a uniform column layout for both entity tables, including the five-per-row layout it picks for `kNamedEntities`. Long boolean conditions get broken after `&&`, with the continuation aligned under the open parenthesis. Early returns that no longer fit move onto their own indented line.

The edge cases that need care are the ones where reformatting could change meaning. Adjacent string literals in the tests, such as the "nul\x00" "bel\x07" "tab\t" sequence and the broken-UTF-8 expectation, get split across lines. They must stay adjacent literals that concatenate to the same bytes. The explicit length 12 passed to `std::string` must stay attached to that constructor, because the embedded NUL depends on it. In the tables, the entries have to stay the same name/value pairs in the same order. I'll compare the set of pairs before and after rather than trusting the eye. In the charset code, the condition order and the `continue` and return paths stay exactly as they are. Only the line breaks move.

Beyond these files, I should check whether the project's format configuration is checked in and matches what I'm running. Otherwise the next contributor's formatter version could reflow these lines differently. I also need to confirm that the removed blank line between the ICU includes and the codepage include doesn't change include grouping in a way the formatter's sorting would treat differently. It probably doesn't, because the sort keeps the codepage header in its own position.

No new test is called for, since behaviour is unchanged. What pins this down is that the existing suites pass unchanged: engine lines, code pages, the forms queries, the HTML reference and charset tests, and the fuzz harness comparing chunked and whole counts. A second run of clang-format over these files should then produce no diff at all, which is the real acceptance check for this work.